The web request class talks straight to JUCE's web input stream, and that coupling is becoming a problem. The parts that matter most are the deadline, the cancel on thread exit, "no reply" versus "reply cut after N bytes", and the size limit. None of them can be tested without a real server. The connection timeout and redirect limit are also set in the constructor body, after the deadline has already been set up. I want the request to run its connection through its own transfer object that is fully configured when it is created. Every existing outcome and log message must behave exactly as it does today.

Right now `WebRequest` owns a `juce::WebInputStream` called `stream`, built with the URL and `false` for POST. The connection timeout is `timeoutMs` when it is positive and `defaultTimeoutMs` otherwise, and the redirect count is `maxRedirects`. Both are applied in the constructor body through `withConnectionTimeout` and `withNumRedirectsToFollow`. By then `deadline` has already been constructed with a callback that calls `stream.cancel()`. `open()` calls `stream.connect(nullptr)`. It treats "exhausted and either not connected or in error" as no reply, and it rejects any status outside 200–299. `copyTo` reads in chunks of at most `readSize`, asking for one byte beyond `maxBytes`, and reports a cut body when `isError()` is set or the received count differs from a known `totalLength`.

The need is a seam. Every rule this class enforces depends on how the stream behaves: when it becomes exhausted, whether it reports an error, what position it reports after a short read, and what cancel does mid-read. With a concrete JUCE stream, none of that can be driven from a test. The configuration order also bothers me. Setting the timeout and redirects after the deadline exists means the object the cancel callback targets is briefly only half set up. Passing the timeout and redirect limit into the transfer's constructor removes that window, so the object is complete before `deadline` is built.

I could subclass `WebInputStream`, but its connect and read paths go through JUCE's platform code, so that gives no real control over failures. I would rather wrap it in a small type of our own with only the calls this class uses: `connect()`, `cancel()`, `read`, `isExhausted`, `getPosition`, `getTotalLength`, `getStatusCode`, and `failed()`. I am naming the error query `failed()` rather than mirroring `isError()`, so the type reads as our own contract rather than a copy of JUCE's. The call sites keep their logic unchanged: the same conditions, the same log texts, the same one-byte-over trick. Only the member they go through changes.

Lifetime and ordering need care. In the header, the `transfer` member must be declared before `deadline`, just as `stream` presumably is now. Otherwise the lambda captures `this` and could call `cancel()` on an unconstructed member. The destructor relies on `removeListener` waiting out an exit callback in progress, so the transfer has to outlive it. That still holds because members are destroyed after the destructor body, and I'll update the comment to say "transfer". `cancel()` may be called from the deadline's context or from `exitSignalSent` while another thread is inside `connect` or `read`. The wrapper must tolerate that, probably by forwarding directly to the underlying stream's cancel, which is built for it. The wrapper's `connect()` has to keep passing no progress listener, and it should use a GET like today.

Beyond this file, the header needs the member type changed and the new transfer type added to the build. Any other code that reaches into `stream` needs a look. The timeout-defaulting expression moves into the initializer, and its behaviour for zero or negative values stays the same.

Tests should pin down the existing outcomes against a controllable transfer. An exhausted, failed connect before any data logs "no reply". A non-2xx status logs it with the status code. A body exactly at `maxBytes` succeeds, while one byte more yields `tooLarge`. An error or length mismatch after partial data logs the cut-after message with the byte counts. An expired deadline reports `late`. An exit signal during a read cancels the transfer and returns `stopped`. A test should also confirm that the timeout falls back to the default for non-positive values.